The cursor timeout and cancel tests cover only calls that wait on a single row. Nothing checks what happens when SQLCancel or the query timeout stops an operation that spans several rows. This applies to SQLSetPos over the whole rowset and to SQLBulkOperations by bookmark, for both update and delete. The expected behaviour needs to be pinned down. The operation stops at the row where it is waiting, and the rows before that row stay changed. No statement is sent for the rows after it. The call fails with HY008 for a cancel and HYT00 for a timeout, and the row status array shows what happened to each row. This must hold in both autocommit and manual-commit mode.

The suite's header lists five properties, and the tests cover each of them. The existing helpers can already open a cursor of a chosen kind, have the second connection lock a row with `Hold(LockRow(2))`, and set a timeout with `SetTimeout`. `FirstState` reads the first diagnostic. No case yet runs an operation over a rowset of three rows where the middle row blocks, so a partial stop is never checked. Row 1 could be rolled back, row 3 could still be attempted, or the statuses could be left stale, and no test would fail.

I plan to write a single helper, `OperationEndsWhereItStands(bool cancel)`, that loops over both commit modes and four operations. Those are SQLSetPos update and delete of the rowset on a keyset cursor, SQLBulkOperations update by bookmark on a keyset cursor, and delete by bookmark on a static cursor. Each operation records the status its changed row should get and the contents rows 1 to 3 should have afterwards. To keep those checks short, I also want two small helpers. One sets autocommit on the application connection. The other, `FirstRows`, returns rows 1 to 3 as "id:name" as seen from a given connection.

For the timeout case I set one second and make the call directly. The cancel case needs more care. The call runs on its own thread, and SQLCancel is only meaningful once the cursor's backend is really blocked on the lock. Sleeping for a fixed time would be fragile. Instead I take the backend pid of the application connection up front. Then I poll pg_stat_activity until that pid shows `wait_event_type = 'Lock'`, and only then cancel and join. The polling goes through a separate watcher session rather than `locker_`, so that the connection holding the lock does nothing but hold it.

The expectations are the same for every operation. The call returns SQL_ERROR with HY008 or HYT00. Row 1 has its changed status, and rows 2 and 3 are SQL_ROW_ERROR. Manual commit combined with the timeout is the exception. There the timeout leaves no time to take back row 2 alone, so the whole transaction is lost and all three statuses are SQL_ROW_ERROR. In that case I skip the in-transaction check of the rows, roll back, and expect the original "1:n1 2:n2 3:n3" from the locker's view. In every other manual-commit case I commit, expect the locker to see row 1's change alone, and switch autocommit back on so the next iteration starts clean. After `Release()`, the application connection should also see the rows as the operation left them.

The timeout test belongs to `CursorTimeoutIt`, which runs only the wide driver, because each case waits out a real timeout and the limit lives in the cursor layer that both builds share. Cancels wait for no timeout, so I add a subclass, `CursorCancelIt`, instantiated for both kWide and kNarrow. That way the cancel path is checked on both deliverables at little cost. Both tests get a `HangGuard` of 120, since a wrong cancel path would otherwise leave the thread blocked on the lock.

I also extend the header's list with item 6 so the file keeps stating what it proves. Whether the cursor layer already stops mid-rowset and fills the statuses this way, or needs its own change to do so, still needs a look. The test is written to the wanted outcome either way.